On the arcade menu, clicking one of the player's medals does nothing. Clicking a medal should open its medal card over the menu, showing that medal at the level the player earned. The game should pause while the card is open, so players can look at their achievements.

ArcadeMenuScreen already handles key presses, button clicks and dialogs stopping, but it has no override for OnMedalClick, so medal clicks fall through to the base handling. I'll add that override. It casts the event's first data item to a Medal and returns false if the cast fails, so other handlers still get a chance. Then it shows the medal with StartDialog and a MedalDialog for the first current player, with pause set to true, and returns true to mark the click as consumed.

I give the dialog a fresh Medal rather than the clicked one, so the card doesn't take over the medal that lives on the menu. The copy carries the same name, a picture name built as "medal" + name + ".png", the same game type, and the level and stored level name. It has a null parent. Ownership probably passes to the dialog, but I still need to check that. A test should check that the card opens with the right level and that a non-medal source isn't consumed.